Today a connection error is classified only by its Windows Sockets number. Code that raises a failure may already know whether it is transient, off line or fatal, but it has no way to say so. The wanted outcome is that a failure carrying an explicitly named kind is taken as named, whatever its number. A failure with no named kind should still be classified by its number, and a number the table does not list should still be fatal.

At present check::classifyConnectionError takes a bare int and returns a check::ConnectionErrorKind of Transient, OffLine or Fatal. Because it sees only the number, a failure whose kind the caller already knows gets overridden by whatever the table says about its number. To fix this I replace it with check::classify, which takes a diag::Failure and returns diag::FailureKind. If the failure carries a named kind, classify returns that kind. Otherwise it falls back to the number lookup, and unlisted numbers are fatal. Keeping a separate kind enum inside check would duplicate diag's, so I use diag's kind directly.

Every caller of classifyConnectionError has to be updated, and so does whatever builds a Failure. That probably includes the failed-connection handler below the declaration. The test keeps 10014, 11002 and 10065 transient when given with no kind. It also pins down that an unlisted number such as 12345 is Fatal when no kind is given, and that the same number is Transient when the failure names Transient.